Two test files have argument expressions in EXPECT_EQ and ASSERT_TRUE calls that are wrapped by hand in a way the project's code formatter would not produce. Running the formatter on them gives unrelated churn, and a formatting check would flag them. I want these tests reformatted to match the formatter's output, with no change to what they assert. That keeps the suite clean for later edits.

In the unpack shell test AWildcardTargetForOneNamedSourceGetsTheRule, two EXPECT_EQ calls compare r.out against a concatenation: progress(...) + kTitle + rule plus the "ERROR -43 DECOMPRESSING IMAGE FILE Photo.JPG" line. Both break after `rule +` and align the continuation under the expression. That is probably not how the configured formatter lays it out at the current column limit. The formatter output puts r.out on its own line after the open parenthesis, then the whole concatenation on one continuation line. The pack shell test ATargetThisRunHasWrittenIsNotWrittenAgain has the same problem: the long pk::sh command string in ASSERT_TRUE breaks at a spot the formatter would move, pushing `" p.ppm pics/sample.pcx && "` to the next line.

I will reflow these by running the formatter rather than by hand-tuning, so the result is stable on the next run. String literals, operands and their order stay exactly as they are. r.out is still compared against the same strings, r.status is still checked against DOSERR_NO_MORE, and the shell command text is unchanged. No new test is needed. The existing tests should still pass unchanged, which confirms that only layout changed.